Editors currently reach into the whole application context, which includes the tree, the status bar, the commands and every dialog, just to register their windows and do their work. Each editor should instead depend only on the narrow set of services it actually needs. That way the editors stop being coupled to the shell's internals and can be built and tested without the main window.

Right now RegisterEditors takes an AppContext& and passes it to each Register*Editor function. Each editor then registers its opener through app.Windows->Register(kind, ...) and has access to everything in the context. That includes raw world and change-tracker pointers, the tree, and the dialogs. The editors' headers are also still in their old form-style locations and names. So the editors depend on the app layer when they should sit beside it.

I'll give editors an EditorHost interface that exposes only document, windows, questions, runner, select dialog, dictionaries, hints and trigger words. The app implements it with AppHost, which wraps AppContext. RegisterEditors and every Register*Editor function then take EditorHost&, and the comment changes to host.Windows().Register. The headers move to the editors-side names: editorhost, editorwindows, mapeditor, mobileeditor and the rest. Each editor's Register function signature has to change to match. Whoever calls RegisterEditors will probably now pass an AppHost, and it should only be built once the things it points at exist. A test should register the editors against a stub host and check that every kind opens its window.